Saving a document today always flattens the review into the page content. Once the annotations, comments and signatures are burned in, they can no longer be edited when the file is reopened. Users want to choose an editable save that keeps the review as real annotations. Either kind of save should also carry the review data inside the file, so a later session can recover what was reviewed and how the file was saved.

Right now run_prepare_save takes the review snapshot, or an empty one, and calls flatten_to_file to write the private file. Every save therefore ends up flattened, and nothing about the review survives as data. The save request needs a form, and the preparer has to branch on it. For SaveForm::Editable it should call an editable writer, which needs the current time, probably for dates on the annotations. Otherwise it flattens as before. Both writers share the plan checking and the source gathering. So I am pulling check_plan and source_pdfs out of flatten_to_file, and moving copy_plan_pages out of the anonymous namespace in the flatten code, rather than duplicating them. The structure pass also needs a per-page list of the annotations the editable writer added, so it can fill in the links PDFium cannot write.

Before writing, I serialise a carried review. It holds a fresh uuid, the form, and a ReviewModel built from the snapshot's annotations, comments and signatures. Both writers receive it. The failure path stays as it is: an error becomes SaveFailed with the message, and the prepared save is registered only on success.

One edge case is a file that is flattened once and saved again. Markup whose origin is Flattened has to be left out, or it would be drawn twice. Tests should save both forms through the test helper and check that the flattened output does not change. They should also confirm the review is carried in both forms and that editable saves keep annotations editable.